In the EEPROM window, a button such as reading or writing the MAC can open a file dialog or a failure box while the program is still waiting for a device's reply. That box holds the wait up. The command should instead run once the reply is in.

Today frm_eeprom connects each button straight to esegui(operazione) through the collega helper. So a click that lands while a device reply is being awaited runs the operation right away. An operation like LeggiMacEeprom or ScriviMacEeprom may ask for a file or report a failure with a modal box, and that box then sits inside the reply's wait and stalls it. Other windows, Input_Tab's load and save for example, are moving to platform::dopoRisposta from Waiter.h for the same reason, so I'll follow that pattern. I'd rather not check whether a reply is pending in each operation.

I'll change collega itself, so every button wired through it is deferred at once. The deferred lambda holds a QPointer to the window and skips the call if the window was destroyed before the reply came. I still need to check whether QPointer is already reachable through this file's includes. A test should click a button while an AttesaRisposta is alive, confirm nothing runs until it ends, and confirm that closing the window first means nothing runs at all.